The group renderer always treats a group as sixteen lanes and runs both vectors of eight for every sample, even when only a few voices are playing. With eight voices or fewer, half of every sample's work is spent on lanes that produce nothing. The kernels also write each lane's output through a per-lane pointer that falls back to a scratch buffer for idle lanes, which adds indirection to the inner loop. Groups should cost work in proportion to the voices they carry, up to sixteen, and the rendered audio must stay exactly the same as before.

Today `laneCount` is a fixed 16, and `laneVectorWidth` of 8 means two vectors whose latency chains interleave. Both `runLanesGeneric` and `runLanesAvx2` loop over both halves unconditionally, so a group with three voices pays for sixteen. Output leaves the kernel through `sink`, an array of per-lane pointers: chunk output while a lane is live, scratch otherwise. That is a scattered store per lane per sample.

I want the kernels to take a count of vectors, from one up to the number in a full group, and work only on those. I will split the width from the number of vectors and define `laneCount` as their product, so the rest of the code keeps its meaning. The vector loop becomes a template parameter, so the one-vector and two-vector cases are each fully unrolled instead of carrying a runtime branch inside the sample loop. The LFO kernel gets the same argument so it does not fill values for lanes nobody reads.

For output, I will give the group a per-chunk array holding each sample's voice output for every lane, indexed by sample and then lane. The kernel then does one contiguous vector store per sample, and the caller copies the live lanes out afterwards. That removes the `sink` pointers and the scratch buffer from the lanes bookkeeping. The new array adds to a struct that already holds `pitchRatio` and `tremolo` per chunk sample, so I will halve `laneChunkSize` to 32. That keeps the group's footprint roughly where it was, and it is probably friendlier to cache. Chunk boundaries have to stay invisible in the output, and that needs checking where the caller splits runs.

The `modulates` cube of all-ones masks is large and duplicates `modulatorBits`. If I widen `modulatorBits` to 32 bits per lane, a vector load of it gives the per-lane mask directly by shifting bit j to the top and arithmetic-shifting it back down. The cube can then go, along with the loop in `loadLane` that cleared and set it. `modulatorUnion` and `modulatorCommon` still let the kernel skip modulators no lane has and drop the mask where every lane has one.

Idle lanes now need care. A lane without a voice inside a vector that runs must hold defined, silent values, so the setup code needs a routine that zeroes every per-lane field the kernels read. Once idle lanes are zeroed and never copied out, they no longer have to stay masked. `updateModulatorUnion` can then start `every` from all ones over the used lanes, instead of forcing it to zero whenever the group is short of sixteen. A group whose voice count is not a multiple of eight, and the jump between one and two vectors as voices come and go, are the cases most likely to go wrong. In the AVX2 file I am also replacing the hardware gather with scalar loads built from the extracted indexes. The function signatures there change to match.

Tests should render groups of every size from one to sixteen voices and require bit-identical output against the per-voice path. They should cover eight and nine voices especially, and voices that start and stop mid-chunk. The generic and AVX2 kernels should agree exactly. Algorithms whose modulators differ across lanes should be included so that the masked modulation sums get exercised.